Manifests whose calendar-supplied title runs to a few megabytes are kept on disk, even when the service refused them, but the spool scan treats any manifest file over about a megabyte as foreign and skips it. Such recordings then go missing after a restart. Real manifests of that size should load again, while truly oversized files stay ignored.

Today kManifestByteLimit is 1 << 20, set on the assumption that a manifest is only a few kilobytes. Any file named like a manifest but larger than that is taken not to be one. That assumption breaks when a calendar hands over a very large title, because the manifest is written with the whole title, and it is kept even when the service refused it. A valid manifest of a few megabytes is then dropped on the next scan. I raise the limit to 16 << 20. That leaves ample headroom over such titles and still bounds how much the scan will read from a stray file. Truncating titles at write time is the other option, but it would change stored data, and the task says such manifests are kept.

The existing test pads a 4 MiB x.json to prove oversized files are skipped and that the scan stays quick. Under the new limit that file would count as a manifest and break the expected result, so its padding goes to 17 << 20, just above the limit. Ideally a test should also load a valid manifest between 1 and 16 MiB.